When the options file can't be read or is invalid, the error message always says "options.ini", even when a different path was passed in. The message should name the file that was actually given, so users know which file is broken.

Today OptionenLaden accepts a path (defaulting to OptionenDateiname) but, on a TLesefehler, shows the fixed constant OptionenUngueltigMeldung. That constant hard-codes "options.ini". A caller that loads another file still gets a message about options.ini. The fix is to build the message from the path. I'll add a function that takes the path and formats it through Zitat, so a very long or odd path can't blow up the dialog. The catch handler will call it with pfad.

I keep the OptionenUngueltigMeldung constant, now defined as the function applied to OptionenDateiname, so existing users of it keep the same text. That constant is an inline global initialised from a function defined in this file. I should check whether anything reads it during static initialisation, and update the header comment on OptionenLaden. A test should pin down that loading an invalid file at a custom path shows a message naming that path. It should also check that the default path still gives the old "options.ini" wording, and that an overlong path comes out shortened by Zitat.